The unit tests for the A4 withdrawal sheets and the two-halves renderer repeat things that the examples' expected traces already pin down. One example is the exact placement of the keeper's area after each dispensed row on the vet's copy. Others are records printed as jobs of their own, joined versus separate drug lines, and the periods' heading. These tests walk the drawing order call by call, so any layout tweak breaks them twice. I want each behaviour checked in one place. The unit tests should keep only what the traces do not cover, and each file should say where the rest is covered.

The A4 test KeepersAreaFollowsEveryDispensedRowOfTheFirstCopy currently prints a record with the keeper's area switched on. It finds the first NewPage as the start of the second copy. Then, for each of "1 ml Erstes", "1 ml Zweites" and "1 ml Drittes", it searches forward for the next "Rücknahme:" and checks that it comes before the next "1 ml Drittes" row, and after the loop that the last one comes before the second copy. After that it builds a separate TestWorld with A4NichtFuerTierarzt added and checks that single-copy print. The first half is a hand-made trace comparison, and the A4 examples' traces already fix that ordering. Keeping both means a deliberate layout change has to be made in two places.

I mean to drop the ordering walk and keep only the keeper-only case. It becomes the whole test, renamed TheKeepersOnlyCopyCarriesTheKeepersArea. It sets both flags up front and uses the fixture's own print, newPages() and texts() helpers rather than a second TestWorld and the testing:: free functions. I could keep the second TestWorld as it was, but using the fixture is shorter and matches the other tests in the file. A short comment above the test notes that the vet's copy's ordering is pinned by the traces, so nobody thinks it was forgotten.

The assertions should pin the single-copy facts: no new page, exactly one job ended, one "Unterschrift Tierarzt", and three "Rücknahme:" texts, one per dispensed drug. The empty Med between the two dispensed ones must not gain a keeper's area. The count of three covers that, and it also covers the second treatment's drug.

The two-halves tests get the same treatment. EachRecordIsAJobOfItsOwnCountingSheetsFromOne and AppliedDrugsAreJoinedUnlessEachHasItsOwnLine go, along with the jobCalls helper that only the first of them used. The file's header comment says the examples' expected traces cover records as separate jobs, joined and separate drug lines, and the periods' heading. I should check that those traces really exercise the MediSeparateZeilen flag and a multi-record input before relying on them.